The services tests skip or break on Windows. The launcher test uses a shell script and skips itself. The settings tests point the native store at a temporary folder, but on Windows that store is the registry, so the folder is never used and a test can touch the user's own settings. The click sound goes straight to PlaySoundW, so nothing checks the path and flags it sends. The window and legend ask for Arial by name and fall back blindly where it is missing. I want these services tested on Windows too, without touching the user's settings, and the window face chosen predictably.

Right now `writeLauncher` always writes a `#!/bin/sh` script, so `startsAPathWithSpacesWhole` skips itself on Windows. That is the one platform where paths with spaces are the usual case, so the test does nothing where it matters most. The settings code opens `QSettings` with `NativeFormat`. On Windows that means the registry. Calling `QSettings::setPath` in a test does nothing there, so the test's temporary folder is never used and a run could write into the real `Kelvory` key. `playSoundFile` builds the native path itself and calls `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. No test can see what it passed.

For settings, I will have `openSettings` use `QSettings::defaultFormat()` and not hard-code the native format. The real program keeps the native default: registry on Windows, the config folder elsewhere. Tests call `setDefaultFormat(IniFormat)` and point `setPath(IniFormat, ...)` at their own folder. I considered adding a format or path parameter to the service, but changing the default format is a global switch Qt already offers. It keeps the `Services` signatures unchanged. The existing test that blocks the folder, and the main-window test that swaps in the real read and save functions, both need the same two lines. A new test should save and read a Windows-style launcher path through `systemServices()`. It should then open `Kelvory/vozi.ini` in the temporary folder directly to prove the value ended up there.

For sound, I will move the winmm call behind a small Windows-only header with a replaceable hook, `setWinmmPlaySound`. `playSoundFile` keeps only the "is it a file" check and hands off to `playSoundWithWinmm`, which builds the absolute native path and the flags. The test sets the hook, records the wide string and the flags, then clears it. Three cases matter. A name with spaces inside a subfolder must arrive as a full backslashed path with the flags 0x20000|0x1|0x2. A missing file and a folder must produce no call at all, never the system's default sound.

The launcher becomes a `.cmd` batch file on Windows. The marker path is written with native separators and a CRLF line ending, and the name gets the extension appended. That is why `path` is now taken by value. After the marker appears, I also check that the "Game Tools" folder can be deleted. I retry with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms, because Windows holds a folder open while a program runs in it, and a temporary-directory cleanup that fails silently would hide that. `looksLikeWindowsProgram` is then only used off Windows, so I wrap it in `#ifndef Q_OS_WIN` to avoid an unused-function warning.

For the face, I will add `windowFontFamilies` and `windowFont(size)`. The order is Arial, then Liberation Sans, which has Arial's metrics, then the system's general font. Setting the family list explicitly makes the fallback fixed, not up to the font matcher. Both the main window at 8 points and the legend at 9.75 bold switch to this helper. The layout is measured in pixels, and wide faces would clip the frame captions.

The font test should pin the first two entries and that the last entry is the system family. It should also check that `QFontInfo` resolves to the first listed family that `QFontDatabase::hasFamily` reports, or to the system face if neither is installed. It should confirm the point size stays 9.75.